The test helper that runs harbex-scan with --recover fails whenever the tool exits with a nonzero status. A scan may now legitimately list a guessed deleted fragmented file that cannot be recovered whole, and that should not abort tests that only check the other, intact files.

RunTool runs the scanner under TZ=UTC with the caller's options, sends recovered files to work/out and stderr to work/errors, and then asserts that the status is exactly 0 before parsing the output. Exit status 4 means a listed file was not copied in full. For a deleted file whose fragmentation is only guessed, that outcome is expected, so a test image containing one now fails at the assertion before any real check runs.

I will accept 0 or 4 and nothing else. Other nonzero codes still fail, and the status goes into the failure message so an unexpected code is visible. A comment will say why 4 is allowed and that the files the tests check are copied whole. I am not making this per-test, because every caller parses the same way and the content checks already catch a wrong recovery. Tests that check recovered files should still compare their bytes exactly, so an incomplete copy of a checked file is still caught.